The generated set of sample views has no examples for the receipts screen, the single-receipt viewer, or the import review screen. Every other screen gets a sample drawn from the example ledger, so these three go unchecked: their output shape can drift from what the app expects and nobody notices. I want samples for each of them, built from the same example ledger. The import review should be covered twice: once where every incoming bank row has a matching row already in the ledger and the user must choose, and once where none has a match.

This file builds named samples, each paired with a view type, from the example ledger. `addTransactions` already looks up the laptop row `m8c0000003` and produces its detail view. `addReview` ends with the category deck. Nothing calls the receipts screen, the receipt viewer or the import review, so those view types never get a sample.

For receipts I reuse the laptop row. `views::receiptsScreen` takes the ledger and a filter. I fill it with two empty strings, a month set holding only the laptop's month from `dates::monthKeyOf(laptop->date)`, and `kFormat`. Narrowing to one month keeps the sample small and probably still includes a row with a receipt. I should check that the laptop row really carries a receipt, because an empty sample would prove little. `views::receiptViewer(*laptop, kFormat)` gives the viewer sample.

The import review needs bank rows and their matches. I could write a separate fixture of bank transactions, but deriving them from the ledger itself is simpler and stays in step with it. For each transaction I set `id` to "bank-" plus the original id, so the two ids never clash, and set `bankTxId` to the original id. Running `review::findTwins` against the ledger's own transactions should then give every bank row a twin, which is the choose case. Running it against an empty list gives none, which is the plain case. Both pass the ledger's accounts and `kFormat` to `views::importReviewJson` under the same key, "import-review:c1". How `findTwins` matches rows is worth confirming. If it does not treat an identical copy as a twin, the choose sample would quietly come out plain. The file also needs includes for the twins header, the date-format header, the receipts-screen header and the import-review header.

A test over the samples should check that the four new entries are present and match their declared view types. It should also check that importReviewChoose pairs every bank row with a twin, and that importReviewPlain pairs none. Finally, it should check that the receipts sample lists at least the laptop row.